When a file is dragged over an empty library, the empty-library placeholder text stays visible. The drop veil and the stack of dropped files that appears under the import's Tags pop-over are both see-through, so the placeholder's wording shows through them and clutters the drop feedback. The placeholder should be out of sight while either of those overlays covers the library area. It should come back once the drag leaves or the overlay goes away, so that an empty library still says what it is.

MainWindowDialogs already installs itself as an event filter on the placeholder's parent widget. On Resize it keeps noDocumentView_ filling that parent's rect, and it moves the slider when the centre view's bottom toolbar resizes. It takes no notice of other children coming and going under the placeholder's parent. So when the drop veil (QWImportDraggingView) or the dropped-file stack (QWThumbStackView) is added there, the placeholder stays visible underneath. Because both overlays are translucent, its text bleeds through.

I can hook into the same filter instead of having each overlay know about the placeholder. That keeps the import and browser views unaware of the dialogs code. On ChildPolished and ChildRemoved for the placeholder's parent, ignoring events about noDocumentView_ itself, I scan the parent's children. If any child is one of the two overlay types, I hide the placeholder; otherwise I show it. ChildPolished is the right "arrived" signal because a child is polished as it is first shown. By the time ChildRemoved arrives, the child is already gone from children(), so rescanning after a removal gives the right answer without special-casing. The scan goes in a small static helper, declared in the header, and uses std::any_of with qobject_cast, so it needs <algorithm> and the two overlay headers.

A test should wait for the placeholder to exist and be visible, then send a drag-enter carrying a local file to the collection view's viewport. It should check that the placeholder becomes hidden, then send a drag-leave and check that the placeholder is visible again.